When the input file is modified while a run is reading it, the tool can still go on and write a result. If the file grows after it is opened, the run reads the bytes that were there at first and finishes "Done", even though the last line may be torn. If the file is rewritten in place with different content of the same length, nothing notices at all. In either case the run should fail with a read error saying the file changed while it was read, and the target should keep its earlier content. Windows and POSIX should behave the same.

On Windows, the file system reads the input in two separate ways. ReadWhole opens the path with CreateFileA and takes the length from GetFileSizeEx. It asks its allocate callback for that many bytes and then reads in chunks of at most 1 << 26 until it has that many bytes or ReadFile returns zero. Apart from a failed open, size query or ReadFile, it fails only if it got fewer bytes than the size. OpenInput opens a handle, rejects anything that is not FILE_TYPE_DISK or whose size cannot be read, and gives Win32Input a bare size. Neither path looks at the file again after taking its size. A file that grows is read up to its old length and accepted. A file rewritten at the same length is accepted even if it is half old bytes and half new.

The reader is moving to one path: OpenInput followed by a generic read-to-end loop that can grow its memory. It also gets a new virtual on InputFile, Unchanged, which runs after the last Read. That makes ReadWhole redundant on both platforms, so I am deleting it rather than adding a second, parallel check inside it. The test double FaultyFiles also has to move its hooks from ReadWhole to a wrapper around OpenInput. That way askedSize and betweenSizeAndRead still apply, and Unchanged is forwarded to the real file.

For Win32Input I will keep the whole BY_HANDLE_FILE_INFORMATION captured at open in place of the size. Size() joins nFileSizeHigh and nFileSizeLow. Unchanged calls GetFileInformationByHandle again on the same handle and compares both size halves and ftLastWriteTime with CompareFileTime. Querying the handle rather than the path matters. If the path is renamed or replaced, the handle still describes the file we actually read. The size check catches growth and truncation even when the write time does not move. The write time catches same-length rewrites. If the second query fails, the error uses Reason("cannot read", ...) with GetLastError. If something differs, the message is "cannot read <path>: the file changed while it was read". A failure returns false and Error() reports it, as it already does for Read.

OpenInput itself switches from GetFileSizeEx to GetFileInformationByHandle. Since that call returns attributes too, I will also reject FILE_ATTRIBUTE_DIRECTORY under the same "not a regular file" message. A plain CreateFileA probably cannot open a directory anyway, but the check costs nothing and matches the S_ISREG check on POSIX. The default Unchanged returns true, so any other InputFile implementation keeps working without change.

Edge cases. The read loop now reads to the real end, not to the size seen at open. A grown file therefore yields more bytes than Size() reported, and the growing memory covers that. Unchanged then fails on the size. A file emptied after opening already fails as a short read, and that should stay true. Same-length rewrites depend on the filesystem's timestamp granularity. If a rewrite lands within the same tick, it can go unnoticed, so the test has to wait a little before rewriting. The POSIX side mirrors all of this with fstat, st_size and st_mtim, and run_dedup's ReadInput has to call OpenInput and the new loop instead of ReadWhole.

The fault test that changes the file between its size and its read should pin three things. First, an emptied file fails with ReadFailed and leaves the earlier output. Second, a file appended to now fails with ReadFailed instead of producing its first lines. Third, a file rewritten at the same length after a short sleep also fails with ReadFailed and keeps kEarlier. Both grown and rewritten cases must fail on Windows as well as POSIX.